A ManageSieve logon today always opens scripts from the local mailbox store. That is wrong in two cases. If the user's mailbox lives on another mail host, the client should be sent there. If the mailbox is being moved, the logon should be refused until the move is done. If the directory cannot say where the mailbox is, the logon should be refused with a clear message rather than guessing.

In RunSieveSession I set up the session and then go straight to ReachUserMailbox with the user name, domain and token. Nothing checks whether the mailbox is on this host or in the middle of a move. So a user proxied elsewhere edits scripts that will never be used. A user being moved could also write scripts to a copy that is about to be replaced. Scripts live beside the mailbox, so the sieve logon has to obey the same placement rules as mail logons. I add three checks, in order, before ReachUserMailbox. First, UserMoveInProgress(job.Name) refuses with a try-again message. Second, when MailProxy.bLogons is set and ProxyMailHost finds a host, I refuse with a ManageSieve NO carrying a REFERRAL to a sieve URL for that host. A protocol referral fits better here than proxying the session, because ManageSieve clients can follow it. Third, a failed directory lookup is refused too, not treated as local, because falling back to the local store could split scripts.

A related point: the IMAP front's extra sieve port currently gets the engine's generic too-many-connections reply. It should send a sieve-style BYE instead. So each listener gets its own optional reply, and an empty one falls back to the engine's. AddListeners has to fill in that new field as empty. Tests should pin down four things: the referral text for a remote user, the refusal during a move, the refusal on lookup failure, and the BYE reply on the sieve port when connections are over the limit.